The big benchmark run (`bench_run --big`) only measures memory with its source in a local SQLite file. How the engine behaves on a million-row source read from a PostgreSQL server is unmeasured. That case matters because rows arrive from a client library there, not from a local file, and peak memory could differ.

I want `bench_run --big --pg` to run the same one-run benchmark with the source table on the server named by `MERIDOX_PG_CONNECTION` (as set up by `tests/support/with-postgres.sh`). The target stays the same. The run should refuse clearly when that variable is missing.

Today `runBig` builds a SQLite source with `buildSource` and an empty SQLite target with `createDb`. It writes the integration with `writeIntegration` and prints VmRSS and VmHWM before the run and at steps of `rows / 10`. The source is always a file under the chosen directory. The integration XML carries it as `Provider=SQLite;Data Source=` plus the escaped path. Nothing in the program reaches a server, so the memory profile of a server source cannot be seen from this tool.

I will add a `--pg` switch that only `runBig` reads, so `runBoth` is untouched. It reads `MERIDOX_PG_CONNECTION`. If `--pg` is given and the variable is empty, it prints a message pointing at `with-postgres.sh` and returns 1 before touching any file. Given without `--big`, the switch is simply ignored, and I think that is acceptable for a benchmark tool.

To build the source on the server I open an `ado::Connection` and drop any old `src`. I reuse `kSourceTable` with `REAL` swapped for `double precision`, because PostgreSQL's `real` is single precision and the amounts would lose digits. I fill the table in one `INSERT … SELECT` over `generate_series` instead of a million client round trips. The expressions are meant to mirror the rows `buildSource` writes: code, name, amount `i * 1.25`, `i % 97`, a timestamp string, a flag, and a note that is NULL every tenth row. I still need to compare them against `buildSource` so both sources hold the same data. Errors are checked through `Errors().Count()` after the insert. Whether that collection keeps failures from the earlier DROP and CREATE, or only the last statement's, still needs a look.

For the integration I do not want to give `writeIntegration` a connection parameter. It is shared with `runBoth` and the other modes, and its SQLite layout is what they all test. Instead I let it write as before and then rewrite the file, replacing the escaped SQLite connection text for the source with the escaped server connection string. The target connection keeps its own path, so it is left alone. The weak point is that the replacement is a plain string match. If `writeIntegration` ever formats the source connection differently, nothing is replaced. The run would then point at a source file that was deleted and never rebuilt, and would probably fail or read nothing rather than complain here. For now I accept that, since the exact prefix comes from the same program.

Other pieces follow from this. The new include of `data/Connection.h` is needed. The usage comment at the top gets a line for `--big --pg`. `runBig` gains a `pg` argument, and `main` passes it. When the source is on the server, a line saying so is printed before the usual header. That way the output of the two runs cannot be confused.

There is no unit test for a benchmark binary. The check is to run `bench_run --big --pg` under `with-postgres.sh` and see that it completes, counts the same number of rows as the SQLite variant, and prints the memory lines. Run without the variable, it should exit 1 with the message. The PostgreSQL test suite covers the engine's server behaviour separately, so the tool only has to set the stage correctly.